The host tool's summary reports callback timing but says nothing about the rate at which the driver's sample positions actually advance. A drifting device clock, or a driver that does not follow it, therefore goes unnoticed. I want the report to show the stream's real rate as the host sees it, by the host's own clock and by the driver's time stamps, in Hz and in ppm off nominal. A loopback run should also say how far the device's played count stands from the driver's position.

Today the stats header declares only TimingFigures and timingOf, which describe interval spread, lateness, stalls and lost periods. None of this shows the clock rate. Each SwitchRecord already carries a position, an arrival time and the driver's system time, with validity flags. So I can fit position against time by least squares, once against the host arrivals and once against the stamps. Fitting a slope beats dividing the end points, because one jittery arrival skews that quotient, while a fit over thousands of switches averages the jitter out. I centre the sums so that nanosecond clocks converted to seconds keep their precision. I skip records without a valid position. A record with a position but no valid stamp still feeds the host fit. Fewer than three points, or a slope that is not positive, gives a point count of zero, which means no figure.

The header gets a ClockFigures struct and a clockOf declaration. The print path shows a Clock line only when a host fit exists. The loopback step compares the frames the device played with the last position plus one buffer. A test should simulate a device 100 ppm fast, with jittered arrivals and stamps quantised to milliseconds. It should check that both figures come within 1 ppm, and that the host rate is about 48004.8 Hz at 48000 nominal. It should also check lastPosition, that there is no stamp figure once timeValid is cleared, and that two switches give no figure at all.